The start-up settings dialog's header also owns display-mode setup, and the global display settings start all-zero and are never reset between runs of the program in one process. Display mode and surface-format setup should live on their own, and every run should start from the same known display state.

Right now the start-up dialog header declares BuildDisplaySettings, which fills DisplaySettings from the application settings (back-buffer size, windowed, refresh rate, presentation interval) and chooses surface formats. It also declares ChooseSurfaceFormats, which picks X8R8G8B8 with no depth buffer. DisplaySettings itself is a zero-initialised D3DPRESENT_PARAMETERS. RunProgram calls ResetAppSettingsToDefaults but leaves DisplaySettings alone, so a second RunProgram in the same process starts from whatever the previous run left behind.

I move these declarations into a dedicated display-modes header. The dialog header includes that header, so callers that only include the dialog header keep compiling. I add one function that gives the initial display state. It is used both for the global's definition and for the reset in RunProgram, next to the other resets, so the two can't drift apart. While I'm in RunProgram, I also assign SystemInfo from WriteSystemInformation before the product log line. A test should run the program twice and check that DisplaySettings matches the initial state at the start of each run. It should also check that the chosen formats stay X8R8G8B8 with no depth buffer.